PrintState keeps its own public LookupByKey helper, which duplicates a lookup that already exists elsewhere. The province (ITEM_64) and supervising-ministry (ITEM_63) names on the TyyPrint07 and TrjPrint05 pages should come from one place. The labels must still match keys holding quotes or stars exactly.

Today PrintState::LookupByKey closes the table, filters it on keyField equal to the escaped value, reopens it and returns resultField from the first row, or an empty string at eof. PrepareTyyPrint07 and PrepareTrjPrint05 each spell out the same two calls against tblProvince (Province_i→Province_n) and tblLsbw (Bwdm→Bwmc), keyed on the record's ITEM_64 and ITEM_63. I'll drop the class's own helper in favour of documents::LookupByKey from CodeLookups.h, which returns a std::string that I wrap with QString::fromStdString. I'll put the two lookups behind private provinceName() and ministryName() so both pages share them. These read the raw field with asText() instead of recordText, so I should check that the two agree, especially on blank or null values.

Because LookupByKey stops being public, the test that called it directly with values containing ' and * has to go through the pages. It should build two hvel records whose ITEM_64 is "1'" and "1*", prepare TyyPrint07 and TrjPrint05, and check that QRLabel_64 and QR_item_64 read 引号省 and 星号省. That pins down exact matching through the shared lookup.